The tutorial text panel mixes two jobs in one call: keeping the panel's text and corner, and running a drawing pass. Text and coordinates sit as defaults that every pass mode ignores. Keeping the text should be its own plain operation, and passes should take only a mode.

Today TextPanel takes a PanelMode plus text, x and y, defaulted to empty and zero. Only PanelMode::Store reads them. Store fills game.tutorial.panel, resets phase to 0 and always returns true, so callers like ShowPageText and the drawing tests pass arguments that Open, Close and Redraw never use. I considered keeping Store in the switch and only tightening the defaults, but a mode that never does a pass does not fit an enum whose other members each describe one pass. So I move storing into its own void function that assigns a fresh TextPanelState with phase 0, drop Store from the enum, and narrow TextPanel to (game, mode).

ShowPageText and the two TutorialDrawing tests switch to the new call. The tests should still show the panel growing from its middle after a store, and folding away in six passes. While I am in ShowPageText, I also stop it writing page.picture into game.tutorial.picture. I need to check whether anything reads that field. In BlinkBox, the fast branch can simply return true, and the unused cstdint include in the header goes.